The register is gaining CSV tables for people: tickets, seller balances and payments. They must open the way French Excel expects, like the journal and the booklet list do. Today the line-building logic is copied privately in two places, so any new export would need a third copy.

Right now Journal::append quotes each field with csvField, joins them with ';', converts to UTF-8 and appends CRLF, all inline. BookletList::csv does the same through a local lambda named csvLine. The new register tables (tickets, balances, payments) need exactly this line format too. Copying it again invites drift, for example a missing CRLF or a comma where ';' belongs, and Excel would then read one file differently from the others. I want the rule in one place.

csvField is already declared in the shared header next to the journal's reading code, so I'll put csvLine beside it as a free function. Journal::append then builds its row through it. Its handling of the byte-order mark, the header and the leading CRLF after an unended line stays as it is. BookletList drops its lambda and calls the shared function. A test should check that a field holding ';' or a quote comes out quoted, with its quotes doubled, and that every line ends in CRLF.